Every fetch or count goes through the full SQL construction for its query: the predicate is turned into SQL text, the ORDER BY clause is assembled, and the resulting text is what the context works from. Applications that run the same kind of fetch over and over, with only the argument values changing, pay that cost every time. I want a repeated query of the same shape (same entity, predicate format with absent arguments in the same places, same sort order, same restriction by object IDs) to reuse its prepared statement without building the SQL text again. Results and binding order must not change.

Today EntityQuery::make calls Predicate::toSql, which goes through PredicateCompiler::compile. That compiler already caches a template per predicate node, entity and pattern of null arguments, but it hands back a fresh Predicate::Sql holding the alternatives, the bound values and the per-branch binding counts. EntityQuery copies the alternatives into m_alternatives, slices the values into a QList<QVariantList> per branch, and concatenates the sort descriptors into an m_orderBy string up front. Nothing in the resulting query says "I am the same as the last one apart from the values", so the context has no cheap way to recognise a repeat. It would have to build selectSql() and compare strings, which is exactly the work I want to skip.

The shape is already known inside the compiler's cached template. So rather than copying its text out, I let the query hold a shared pointer to the compiled predicate itself and fill only the values through appendBindings, using the predicate's arguments. Pointer identity of that shared object then stands for "same SQL for the predicate". Together with the entity pointer, the sort descriptors and whether object IDs restrict the rows, that identifies the whole SQL. EntityQuery::key() returns this. When the compiled predicate is marked not reusable, because %K arguments change the text itself, key() returns nothing and the caller must not share. I considered hashing the generated SQL string instead, but that requires building it, which defeats the point. Keeping toSql() for other callers costs nothing.

With the predicate shared, the stored state changes shape. The bindings become one flat QVariantList in the order of the alternatives. bindAlternatives walks it using the predicate's bindingCounts, advancing a running index per branch and binding the JSON primary-key array after each branch as before. bindForDelete simply binds the flat list, then the keys. The ORDER BY text moves into an orderBy() computed from m_sortDescriptors on demand. That is fine because it is only needed when SQL is actually built, which now happens only on a cache miss. "Every row" becomes a null predicate instead of an empty alternatives list. Previously an empty list also meant one branch via max(1, ...). I should check that a compiled predicate always carries at least one alternative, since otherwise compound would produce no selects.

For the key to compare, SortDescriptor needs a defaulted operator==, and the Key struct gets one too. The compiler's cache has to hold shared pointers and return the same one for the same node, entity and absence pattern. Its entity part becomes the description pointer, with the layout hash recorded on the compiled predicate. The context then needs to look up a prepared statement by key, keeping recent ones with the newest last, and build SQL only on a miss. That lives in the context's source and still needs writing there.

Edge cases: a pattern of absent arguments changes the SQL (IS NULL versus = ?), so two requests with the same format but a null in a different place must get different compiled predicates and different keys. Requests with and without objectIDs must differ even with the same predicate. Multi-alternative ORs combined with objectIDs must still bind values and key arrays in branch order.

Tests should check several things. Two fetches with the same format and different values give equal keys and correct, distinct results. A null in a new position, a different sort, or adding object IDs gives an unequal key. A %K predicate gives no key. An OR split into alternatives, combined with object IDs, returns the right rows for select, count and delete. Offset and limit are still applied.